The listing benchmark's floor is meant to be the cheapest plain way to show the same text as the Itemize handler: read the files, format the lines, put them in a box, caret to the end. Today it does avoidable work. It builds throwaway strings for every line, writes line ends the box has to convert, and fills the box after it is already on screen. That makes the floor slower than it has to be, so the handler looks closer to the floor than it really is. I want a floor that is honestly minimal, so the comparison means something.

Right now TimeFloor builds the listing through AppendItem and TotalLine. For every item, AppendItem calls PlainMoneyText, which makes a QString. It then makes a second QString of spaces to pad the name to 50 characters, a third to push the point to character 70, and ends each line with CR LF. TotalLine concatenates "Total  " with another money QString and then prepends a QString of padding. In the client-charges case the text starts by assigning client plus "\r\n\r\n" before reserve is called. The folder case never reserves at all. Finally the box is shown first and only then given its text. So the text goes into a widget that is already visible, and on the way in the box has to split every CR LF into blocks.

None of that is work the floor must do. The floor stands for "the fastest plain way to show this text," and every extra allocation or conversion in it flatters the handler being measured. So I want each line written straight into the one growing QString. Padding should be appended by growing the string with space fill, not by building a padding string. The money should go in as a Latin-1 view over a stack buffer, not through a QString. Lines should end in LF, which the box keeps as a block boundary as it is. And setPlainText and moveCursor should happen before show, so the text lands in the box once and the box is shown with it.

To format money without a QString, I split the support helper. A function writes the digits into a caller's char buffer, sized by a shared constant of 32, and returns the length. PlainMoneyText stays as a thin wrapper over it, so anything else that uses PlainMoneyText keeps working. I considered keeping PlainMoneyText and just appending its result. But the temporary it returns is exactly the cost I am removing, and a char buffer plus memchr for the point is as plain as it gets.

The total line becomes an append function too. It pads to 72 minus the seven characters of "Total  " minus the money's length, then writes the label and the money. For an item, the position of the point comes from memchr over the buffer. The formatter always writes a '.', so that lookup cannot miss, and a leading '-' on negative amounts simply shifts the point, which the padding already accounts for. Names longer than 50 are cut by left(50). Shorter ones are padded by the difference, and in the client-charges case the view is always 50 bytes anyway.

Reserve should happen before anything is appended. In client-charges I move the header append after the reserve and base the per-line estimate on the shorter LF lines. In the folder case I add a reserve from the count of names. The box keeps its fixed font and its 632 by 334 size. I expect the lines to fit without wrapping, but that is worth confirming on screen. ensureCursorVisible stays after show, since it only makes sense on a shown widget.

The header comment has to say the new shape: the text is made in place and set before the box is shown. To pin this down, I would like a check that the floor's text, line for line, matches what the listing displays. That keeps the speed-up from coming from producing different content. Whether the bench already has such a check still needs a look.